Today every call into the PortAudio library goes through one global recursive lock. Opening, starting, stopping or closing a stream can block on its device, for example when a sound server does not answer or a device goes away. While that happens, every other caller waits behind it, so device listing and error text lookups freeze too. Reading the host API and device lists should never be held up by a stuck device call. Reinitialising or terminating the library should give up after a bounded wait rather than hang.

Right now PaMutex is a single recursive mutex, and TPaLock is a plain lock_guard on it. PaErrorText, PaGetDeviceInfoChecked, RefreshDevicesNamesList and the diagnostic rate check all take it. So do open, start, stop and close. If one of those blocks on a device, every list reader stalls behind it. Pa_Initialize and Pa_Terminate sit under the same lock with no bound on the wait.

The lists only change while the library is initialised or terminated, so I want a shared_timed_mutex. Readers take it shared. Init and terminate take it whole with try_lock_for, bounded by a wait constant, and fail or give up when the time runs out. Error texts are constant, so PaErrorText can drop the lock entirely. TPaLock keeps PaMutex for the stream calls but first takes a shared list hold, which fixes the order as library lock, then PaMutex.

Both holds need thread-local counts so they can be re-entered. A shared lock taken inside an exclusive one on the same thread would deadlock, so a list hold inside a library hold must not lock again. Upgrading from shared to whole is impossible, so a library lock requested while this thread holds a list lock is simply not granted. The constructor must throw a busy error when it is refused. Terminate just leaves the library initialised. The state reinit path should pass a zero wait when the engine is dead.

Tests should cover nested list and library holds on one thread, refusal under a held list lock, and the timeout while another thread holds the lock shared.